The `set` command rewrites the radio's whole image. It checks only the parameters the user names against their field ranges. The values it keeps from the radio go back into the image unchecked. So a radio that already holds an out-of-range value, such as a time-out below the minimum for its rate, gets that value written straight back. The window would refuse it. `set` should refuse it too, once the radio has been read. It should leave the radio unchanged, exit with the usage status, and give the same message the window gives. The help text should say so.

Today `set` reads the radio, decodes the image into `FormValues`, and applies `ParameterChanges`. Those changes already enforce ranges and the rate-dependent minimum time-out for what the user names. It then sets `multiBuild` and hands the values to `ImageEncoder::encode`. The encoder only reports encoding problems. Nothing validates the untouched fields against the window's ranges. The gap is that the radio's own values are trusted, and the GUI's write path does not re-check the fields before encoding either.

I want the same field-range check the window uses, run over the full values just before encoding and inside the session's prepare callback. That way a refusal still leaves the radio unchanged. The minimum time-out depends on the crystal and the rate text. `ParameterChanges` has a local helper for that: the chosen rate's minimum, or 0 when the crystal cannot reach the rate. I'll move that helper into `RateMath` as `minimumTimeoutFor` so both places share one definition. A violation becomes a `Refusal` with `ExitCode::Usage`, which matches the documented exit status 2 for radio-dependent checks. An encoder problem stays `ExitCode::Failure`.

`write` needs the same check over the file's values before the port is opened, and the GUI write path too. `PortOptions::read` now takes the named ports, so the call here changes with it. For tests, I want a radio whose time-out sits below its rate's minimum, with `set` naming some unrelated field. The expected result is exit 2, the window's message, and no write. A radio whose values are all in range should still be written normally.